The hostile-header tests check a failed import by catching ImageImportError and comparing its kind. That is an internal detail. The user sees the message, and the tests never check it. I want these tests to assert what the user is actually told: a truncated or header-only picture is refused with the same message as any damaged image. The check should also read the same way as the other file tests in the suite, which already compare failure messages.

Today the local helper importFailure wraps ImageImportService::load in a try/catch. It returns the caught ImageImportError's kind, or std::nullopt when nothing throws. Both tests then compare that result with Kind::unreadableImage. This ties the tests to the exception type and its kind enum. It says nothing about the text the user is shown, and that text is what the product promises.

The shared support header FileTesting already offers failureMessage, which runs a callable and yields the message of whatever failure it raises. The other tests use it to compare failure messages. I'll include "support/FileTesting.h" and replace importFailure with a small predicate, refusedAsDamaged. It compares failureMessage's result for the load call against ImageImportError::description(Kind::unreadableImage). I derive the expected text from description rather than hard-coding a string, so a wording change won't break the test while the link between kind and message is still pinned. Returning a bool lets the call sites read as EXPECT_TRUE(refusedAsDamaged(bytes)), which states the intent directly.

One edge case is a load that succeeds. Then failureMessage should yield something that doesn't equal the description, probably an empty or absent message, so the predicate is false and the test fails as it should. I still need to confirm how failureMessage reports a call that doesn't throw. The probe assertions and the decodeUpright null check stay as they are. Both uses are covered: the 10,000 by 10,000 header with no pixel data, and the progressive JPEG cut to a third of its size.